Every place that reports a problem builds its message by streaming pieces into the library's diagnostics stream, and callers guard verbose-only notes with their own verbosity check. The reporting should go through one consistent error/verbose path so that message output can be changed in a single place.

Today LoadHWCFile pulls in dictionary/library_state.h only to reach Diagnostics(). When RegisterHWCapsData rejects the data, it streams kDuplicateHardwareTypeId, the file name, kHardwareTypeIdLabel and data->HardwareType() into that stream. The same pattern repeats across the parser, the CRC processors, the directory walker and command execution. Some of those sites also wrap the call in IsVerbose() by hand. The reporting policy is therefore spread over every caller, and each of them depends on library state only to emit text.

I am moving these call sites onto the variadic ErrorMessage and VerboseMessage from diagnostics/diagnostics.h. This file only needs ErrorMessage, with the same four arguments in the same order, so the message text should come out unchanged. That should be confirmed by checking how ErrorMessage joins its arguments. It also needs to stream the hardware type ID's type the way operator<< did. The include swap must not drop anything else this file took from library_state.h. A test should register a duplicate hardware type and check that LoadHWCFile returns false and writes the same message as before.